The Games section of the client window has no catalogue behind it. Opening it should fetch the public games list, even without a login. The list should be kept on disk so the next window can show the games before the network answers.

Today createClientServices builds the session manager, tunnel client, ServiceClient, ServerSync over ServersCache::database(), UsageEvents and the translation manager. Nothing in it holds the games list. So the window has nothing to request the catalogue through and nowhere to keep a copy. I'll construct a GamesCatalogue here on the shared ServiceClient with a GamesCache. That matches how ServerSync gets its cache, and it lets tests swap in the fake service. ClientServices gains a games pointer. MainWindow::adoptServices parents it like the other services. gamesCatalogue() exposes it, and gamesSectionOpened triggers requestGames(true, true).

The window helpers have to do nothing and return false when games is null, because other callers may build ClientServices without it. The test should pin several things. With no token stored, opening Games makes exactly one request to /api/games, and the item count matches the sample games. A second open asks again. The disk copy decrypts and parses through the window. A fresh window loads the cache before the network answers.